Replacing many link texts on a large page can run for a long time, and once ReplaceInOrder or ReplaceIndexed starts, nothing can stop it or report progress until every replacement is done. Callers that need to cancel a job, enforce a deadline, or keep a UI responsive have no hook into these loops. Both replacement routines should accept a callback from the caller that they invoke periodically during their work, so the caller can check for cancellation or time limits while a long replacement pass is running.

Today ReplaceInOrder walks the replacements one by one, calling OccursAlone and, on a hit, ReplaceAlone on the whole page. ReplaceIndexed lowercases the search area and every replacement text, builds a WordIndex, and then loops over the replacements, marking taken bytes. Neither function takes anything from the caller besides the page and the list, so a long run cannot be interrupted. I'll add a Checkpoint parameter, a callable taken by const reference, to both signatures. It is probably declared in the header as a std::function, and the declarations and every caller need updating to match.

Where to call it depends on cost. In ReplaceInOrder each iteration scans the whole page, so one call per replacement is cheap next to that work and gives fine granularity. In ReplaceIndexed the per-replacement work is much lighter, so calling on every iteration would make the callback's overhead noticeable. I'll call it when i is a multiple of a new constant kCheckEvery, set to 256. That includes i equal to 0, so the first iteration checks too. The expensive setup also deserves checkpoints: one after lowercasing, before the WordIndex is built, and one right after, because building the index can take a while on a big page. If the callback aborts by throwing, the page may be left partly rewritten. That is acceptable for cancellation, but callers should know.

Tests should cover several things. ReplaceInOrder should invoke the callback at least once per replacement. ReplaceIndexed should invoke it around index construction and then about once per 256 replacements. A no-op checkpoint must leave results identical to before. A throwing checkpoint should propagate out of both functions.